This file in the Hangul input engine does not follow the formatting style the rest of its part of the project is moving to. Struct braces sit on the same line, template headers carry a space before the angle bracket, namespace closing comments use two spaces, and the key-mapping and final-consonant tables wrap at a narrower width than the neighbouring files. A formatter run or check would rewrite it, which clutters later diffs. It should be reformatted to the current style with no change in behaviour, so the formatter leaves it untouched from now on.

Today the file opens `HangulTable` and its nested `Mapping` with the brace on the same line. It writes `template <size_t N>` and `template <typename Triple, size_t N>` with a space. It closes both namespaces with a two-space `}  // namespace` comment. The `default:` branch in `appendConsonant` spreads a bare `break` over two lines. The 33-entry `mappings` table is laid out four entries per row, and `s_finalTable` is laid out ten per row, both wrapped at a narrower width than the surrounding code now uses. None of this is wrong for the compiler. It just is not what the formatter produces for the Qt-side sources, so every run proposes a rewrite here.

The cause is a style mismatch, not a logic problem. The Qt-side files now want braces on their own line for type definitions. They also want `template<` with no space, a single space before the namespace comment, short case labels folded onto one line, and a wider column limit that lets argument lists and initializer tables fill more of each row. The lower-level auth and DPAPI code in the project keeps its own style, with `template <` and the two-space namespace comment. So the fix is to bring this file in line with the rules for its own area, not one global convention.

I want the formatter to do this rather than edit by hand. Hand edits would drift again on the next save. The only thing worth checking by eye is the two tables, because they are data. The mappings must keep all 33 entries in the same order with the same key, jamo and vowel flag. The reflow puts five per row, ending with ㅆ, ㅒ and ㅖ on a short last row. `s_finalTable` must keep 28 entries with `QChar()` at index 0, since the comment above it says index 0 means "no final" and the syllable arithmetic probably depends on those positions. The extra padding after `u'ㄿ'` comes from the formatter aligning columns across the two rows. It is harmless, but I'll confirm the count still reads 28. The Hangul literals are wide characters, so the formatter's column counting may look off in an editor. That is cosmetic only.

Nothing else in the file's logic moves. `indexIn`, `splitCompound`, `joinCompound`, `commitCurrent` and `refreshCandidates` keep their bodies. The `default: break;` fold keeps the same fall-out to `commitCurrent()` and the assignment to `initialJamo` after the switch. The medial and initial tables are not touched in the parts I'm changing.

Other files need the same pass so the tree settles in one go. These include the field-text helpers, the message-text tables with their switch folds, the password rule, the permission import, and the auth and DPAPI headers and sources reflowed to the wider limit under their own style. Doing them together keeps the formatter check meaningful. Whether any file in those areas is excluded from formatting on purpose still needs a look before I run it broadly.

For tests, behaviour must stay identical, so the existing Hangul engine tests should pass without edits. That covers key-to-jamo mapping, compound vowels and finals, and candidate lookup. A useful guard is a test that maps each of the 33 keys and checks the resulting jamo, so a reordered table row would be caught. Beyond that, the real check is that a dry run of the formatter over this file reports no changes afterwards.